Today the exponential unit can only be split as a contiguous range of pipeline offsets across two calls in one cycle. The kernel's block partition does not cut instances that way. It splits them by node, so values produced in the earlier block in the same cycle reach the later block through the block record, not through the unit's own lines. The current tests check arbitrary offset cuts that the kernel never uses. They cannot catch a later call that ignores the record. I want the unit driven the way the kernel drives it. Each real cut must match the uncut unit, and the later call must be shown to use the record's values.

Right now `ExpUnit::run(c, x, firstStep, lastStep)` runs every step whose offset falls in the range, and `LAST_STEP` (59) marks the end. The cut test picks offsets from {0, 5, 17, 18, 29, 53, 55, 56, 58}. For each one it runs the unit as `0..k` and then `k+1..LAST_STEP` in the same cycle, passing NaN as x in the second call because x is unused after offset 0. Every other test passes `0, ExpUnit::LAST_STEP` just to run the whole unit. The record-accessor test also reads `getInt13` and `getIdxA` directly off the unit.

The trouble is that this model does not match the kernel. The block partition assigns individual nodes to blocks, and nodes of the same offset can land on both sides of a cut. For example, unit 3 has `ovf_pos_d`, `ovf_neg_d` and `zero_a` crossing. Unit 11 has `y`, `idx_a`, `int14`, the carry increment and the bias. Unit 20 has `y` and `int13`. In the kernel the later block takes these same-cycle values from its record. A test that splits by offset and lets the second call read the unit's lines proves nothing about the path the kernel actually exercises.

The unit now takes a node set and a carried-values struct, so the test should use the kernel's own cuts rather than invented ones. I'll build a table of the six cuts: units 3, 7, 11, 14, 16 and 20. Each entry takes its first-call node set from the `BlahKernelBlockNNodes` constants, complementing with `ALL_NODES` where the constant names the nodes in the later block. Each entry also has a carry function that fills the `Carried` pointers from the unit's record accessors, just as the first block fills its record. Using the kernel's constants means the test breaks if the partition changes without the unit keeping up. Keeping arbitrary offset cuts would only test an interface that is going away.

A helper will run one cycle as first call, then carry, then a hook, then the second call with `ALL_NODES & ~cut.first`. It has to own the storage for `y`, `idx_a`, `int14`, the flags, `select` and the exponent high bits for the whole cycle, because `Carried` holds pointers into it. Unit 11 and unit 20 derive `idx_a` and `int13` from `y` through the static `idxAOf` and `int13Of`. That matches the idea that the index lines are pure functions of `y`. The equivalence test then compares every cut against a whole unit for `20 + LATENCY` cycles over the 16 vectors.

Equivalence alone does not show the record is read, since a correct record equals the line value. So a second test uses the hook to overwrite one record value. With a record `select` of 1, unit 16 must give +infinity (`0x7ff0000000000`). With a record `zero_a` of 1, unit 3 must give +0.0. Both use input 0.5 and run through cycle `LATENCY` inclusive, whatever the lines say.

The rest follows from the interface change. Every whole-unit `run` call drops its range arguments and relies on the defaults. The accessor loop bound moves from `c <= LAST_STEP` to `c < LATENCY`, which covers the same cycles 0..59. The int13 and idx_a checks go through `int13Of(getY(c))` and `idxAOf(getY(18))`. The reset and MPFR sweep tests need only the call-site update. The NormCdfUnit tests change the same way, with their cuts at phi_min and phi_b.